In config mode, loading events blocks the program while every calendar feed is fetched from the network, and the feeds are fetched one at a time. Config mode should show what it can read locally straight away, such as files and the feeds' kept copies. The network fetches should finish in the background and hand their results over to the program once they arrive, so the interface stays responsive.

This file is the program's side of the events module. It loads the module, forwards calls through the `g_api` table, and routes `event_fetch` through `fetch_through_module`, which today takes one url, fills one body or one reason, and returns a bool. The fetch signature is now changing to take a list of urls with a shared timeout and fill parallel vectors of bodies and reasons. This wrapper has to follow that change: when the module is missing, it fills a reason for every url and returns nothing. It no longer returns a bool, because each url's reason says whether that url succeeded.

The background work itself lives in the module, in a loader thread that holds a per-book generation count. So on this side I only add thin forwarders. `load_event_book_in_background` passes the book, its sources and the `arrived` callback to `g_api->load_book_in_background`. It keeps the existing early-out: it returns when there are no sources and the API is not yet set, which avoids loading the module for nothing. `take_arrived_events` returns false when the module is absent. `load_events_in_background` is the `kEventsBook` case using `event_sources`, matching the pattern of `load_events`. The callback runs on the loader thread, so callers should only signal the composing thread from it. Tests should check three things: with no module, every url gets the "missing" reason; an empty source list never loads the module; and take returns false when nothing has arrived.